Queued async transactions such as reads wait for the group's next periodic pass before they run, so every async call picks up needless latency. They should run as soon as they are queued. Changes to the rate, the active state or the items should also take effect without waiting out the old interval.

Today the update thread wakes on a fixed period. The test comment puts it at every 20 ms. Each time it calls Tick, which drains pending_ and runs a subscription pass if the rate has elapsed. QueueTransaction only pushes onto pending_ under lock_, so a read sits there until the next wakeup. I want QueueTransaction to wake the thread after it releases lock_. Tick will then return how long the thread may sleep before a pass is due, with kNoPassDue meaning sleep until woken. A wakeRequested_ flag guarded by threadLock_ keeps a wake that arrives before the thread waits from being lost. I'd rather do this than shorten the period, because a shorter fixed period still polls and still adds delay.

The same wake is needed wherever the next pass may come sooner. That means SetState, AddItems when the first item starts updateClock_, and CopyInto for the clone. The cancel test's comment should describe the new race: Cancel2 can now lose to an immediate read and get E_FAIL. It still accepts S_OK or E_FAIL, and only a successful cancel forbids the callback.